Two tests poll the monitoring tables inline to learn when the program is waiting on a row lock. Their query does not leave out the watching attachment, and its own text holds the fragment it looks for, so it may see itself and commit too early. I want every such wait to use one shared, correct check.

In this test, the committer thread opens its own attachment to the database. Every 20 ms, for up to 30000 ms, it counts the rows of MON$STATEMENTS whose MON$STATE is 1 and whose MON$SQL_TEXT contains the literal 'with lock'. After that it commits the editor. The same loop sits in another test. A better version, which filters on MON$ATTACHMENT_ID <> CURRENT_CONNECTION and passes the fragment as a parameter, lives privately in statementIsWaiting in a third file. The inline query's own SQL text contains 'with lock', and the query is running while it counts. So it can probably count itself, report a wait that has not happened, and commit before the program blocks.

I will move the correct loop into the shared test support, next to tableRows, as a function that takes a connected FbConnection and a fragment and returns whether a match appeared. Both tests and statementIsWaiting will call it, and sawWait will take its result. The watching connection is a temporary. It now closes before commit() runs, which should do no harm. The tests should still assert that sawWait became true, so a wait that never happens fails the test instead of passing by accident.